Error messages from the yes/no question dialog and the in-game screen are built by hand at each call site, each with its own "[E]" marker, source label and null-host check. We want them routed through one shared, consistent way of logging. That way format and prefix stay uniform, and a call site cannot quietly drift or forget the guard.

Today, when CYesNo::Update finds that "Profile"/"delete_player" has no buttons, it fetches the engine and takes its Hge only when the engine exists. Only if that host is non-null does it call host->Log with a literal "[E] Yes/no question: ..." string. It then answers no and closes. CGameProcess::RefuseLevel repeats the same shape with an "In-game screen" prefix. Each site owns its severity tag, its source name and its null check. That is the duplication we want gone.

I'll give each file a constexpr CLogger named after its source and call LOG.Error with the possibly-null host and just the message. The "[E]" tag and the label then come from one place. This relies on Error tolerating a null Hge, which I need to confirm in CLogger, and on it formatting printf-style arguments the way RefuseLevel's level number and reason need. The answer-no path must stay exactly as it is. A test should check the logged text and that a missing engine neither crashes nor skips the fallback answer.